Every transfer that waits for the unit writes its own loop around the link: it checks the tick against a limit, checks for a cancel click, checks whether characters are waiting, reads, and otherwise waits for the next event. These loops differ from one another in order and detail. Some look before the first wait and some wait first, so a cancel, a timeout or a pending read can come out differently from one transfer to the next. I want one shared way to wait for the unit that ends on characters, silence or cancel, with the same rules everywhere. A failing read must still end the transfer cleanly.

Today the link offers a bare "next event" awaitable. `NextEvent::await_ready` consumes `pending_`, and `await_suspend` parks the coroutine in `waiter_`. `wake()` resumes the exchange on every arrival, tick or cancel, or sets `pending_` if the exchange is running. Everything else is left to the caller. `configUpload` shows the cost. Its byte loop runs while the tick is below 8, checks `cancelled()`, and only awaits `next()` when nothing is waiting. Its version loop awaits first and then checks cancel and `waiting()`. Both are correct, but the rules live in two places with different orderings, and every other transfer probably repeats them in its own way.

I want an awaitable that takes a description of the wait and returns what ended it: a tick limit, whether cancel clicks count, whether characters are read, and whether to look before suspending. The result is one of three kinds, characters (with the piece read), silence or cancelled. The decision belongs in the link. That way `wake()` can test whether the wait has ended without resuming the coroutine, so ticks below the limit no longer bounce through the exchange. I considered keeping `next()` and adding a helper around it. The helper would still resume the coroutine on every tick, and the order of cancel, read and tick would still be up to each caller.

Reading inside `wake()` moves `port().read()` out of the exchange and into whoever woke the link, such as readyRead or Timer1. A read that throws must not escape there. So the check catches the exception, stores it, and rethrows it from `await_resume`, where the transfer's own handling ends it. While the check runs I set `running_`, so that an arrival reported by the read itself lands in `pending_` and the exchange finds it later. `hearing_` also has to be cleared wherever `waiter_` is: in the destructor, `abort()` and `settle()`.

Several edge cases need exact rules. A tick already at the limit ends the wait as silence before anything else is examined. Cancel wins over characters already waiting, and those characters stay in the port. With cancels off, clicks are ignored. With reads off, characters stay in the port and the wait ends only by silence or cancel. Characters that arrived without notice do not end a wait on their own. The next event finds them, unless the caller asks to look first, which is what the upload's byte loop needs. An arrival reported while the exchange was still running is remembered, and the wait ends at once without any further event.

`configUpload` moves over. The byte loop uses a tick limit of 8 and looks first, breaking on silence. The version loop counts up to four reads within a limit of 5 and ends as cancelled or timed out otherwise. Any other transfers still on `next()` need a look and should move over as well.

The test should drive a wait event by event, with ticks, cancel clicks and arrivals, against a port the test fills either quietly or with notice. For each case it checks after how many events the wait ends, the kind, the piece, what is left in the port, and that the link is idle afterwards. It also covers a wait that must still be pending. A separate test gives the link a port whose read throws. It checks that the arrival does not throw, that the link is no longer busy, that the wait never returned a result, and that the finish callback receives the read's message.